Turning editor input on is spread over two globals today: g_input_enabled says whether input runs, g_input_pass says which pass runs, and a separate "first snapshot due" flag sits beside them. In the real program the sound is already playing when main builds the Ui and the Editor and turns input on, so that single step is what must hand everything main made to the audio thread. I want input on and off to be one atomically published state, and the first undo snapshot still taken once, on the audio thread. I also want a test that runs the real order under a live callback.

Right now enable_editor_input assigns g_input_pass as a plain pointer. It then sets g_first_snapshot_due with a relaxed store, requests a resync, and finally release-stores g_input_enabled, which is what the callback checks. editor_input_pass checks the snapshot flag on every pass with a load, and an exchange when it is set. So one state lives in three places. Any store to the plain g_input_pass while the audio thread runs is a data race, for example turning input off and on again, or the fixtures resetting it in SetUp and TearDown. Every ordinary pass also pays for a flag that only matters once.

I'll make g_input_pass itself the atomic and drop g_input_enabled. enable_editor_input requests the resync and then does a single release store of a first pass. That store publishes the request together with the Scene, Ui and Editor that main made before it. The first pass reads the three globals, takes the undo snapshot and puts editor_input_pass in its own place, then runs it. The swap has to be a compare-exchange from the first pass, not a plain store. If main has stored into g_input_pass in the meantime, whether nullptr or a fresh first pass, main's store must stand. Relaxed ordering is enough there, because only the audio thread runs what it installs. If any of the globals is still null, the first pass returns true without swapping, so the snapshot waits until they exist. The header comments need rewording to match.

Tests that touched g_input_enabled or called g_input_pass() directly now go through load and store on g_input_pass. The loop tests check loop->input_started instead of the removed flag. I'm also replacing Ui's hand-rolled seqlock in publish_state and read_state with one atomic UiState. The new test polls read_state from main while the audio thread publishes, so that path should be as simple as it can be.

The new test should follow the program's order. It starts the audio thread with no input, waits for a few callbacks, and only then builds the Ui and the Editor, sets g_ui and g_editor, creates the buttons and enables input. A scroll batch from the window should step the tool to kToolCraft. After joining the thread, g_input_pass must equal editor_input_pass, and once the file thread is idle, data/temp.dat must exist. If the start ever stops ordering main's writes, ThreadSanitizer will report it here.